Every edit on a large page, or on a header or footer band, writes a complete undo snapshot of that page or band. Every item is serialized again, even when the edit touched only one or two of them. On pages with many items this makes each edit slow and memory-heavy. The next snapshot of the same page or band should reuse the stored bytes of items that have not changed since the previous edit's record. The result must stay byte-for-byte identical to a full write, including after selection, upload-state or layout changes made outside edits, so Undo still restores every state exactly.

Today `TakeSnapshot` handles a whole page or band with `markItems` in one pass. `CChildByteMarks` records where each child's record and extras bytes lie, and those marks go into `m_edit.m_marks` so `InvalidateEditedLooks` can tell which items differ. Nothing keeps the marks once the edit ends, so the next edit serializes everything again. The marks already say where each item sits inside a record. If the last edit's own record is still the newest one, its bytes can serve as the source for the next snapshot.

I will keep a shared base when an edit leaves. It holds the container, the record's serial, the last change stamp given before that record was written, the current `item_changes::Epoch()`, the marks and the items the edit named. `KeepSharedBase` runs in `Leave`, and it resets the base before deciding anything. It keeps nothing in these cases: the edit changed nothing, sharing is disabled, or the edit was a site, CSS, unnamed or outside edit. It also keeps nothing when the marked record is not the edit's own, or is no longer the newest. An edit that named only the page or band itself gives no information about which items changed, so I drop that case too. Calling it before the head is discarded for no-change edits is fine, because `changed` is false there.

When the next outermost edit enters, the base is usable only if the epoch still matches. I take the epoch to move whenever items change in ways no stamp records, though that still needs a check against `item_changes`. In the snapshot, a child's bytes are copied from the base only when every condition holds. The child must appear in the base's marks; I look it up in sequence first and fall back to a map by item, because order mostly holds. Its change stamp must not exceed the base stamp. Its selection and upload state must match the values stored in the mark, which is why `CItemBytes` gains those fields: those states change outside edits. It must not be one of the items the previous edit named, because the base record holds the state from before that edit. It must hold no items, since changes inside a box are not stamped on the box. Finally, its byte ranges must lie within the base record. Anything else is written fresh. I put this in `WriteMarkedSnapshot`, which feeds `CChildByteMarks::m_known`.

`m_records.Trim()` normally runs first so that the new record reuses the memory of dropped records. With a base, trimming could drop the very record I am copying from, so I skip it and let the push drop old records afterwards. Sharing also means marks are now taken even when `markItems` is false. `InvalidateEditedLooks` must therefore use the marks only when they were taken for the looks, which I record in `m_bMarkedForLooks`.

Copying bytes is less safe than re-serializing, so I am adding a checked mode. It writes the container whole, compares the two results, and on a mismatch copies the full write into the record and drops the marks. Both the reuse counts and any mismatch are reported through `shared_snapshots::Count`. I prefer this to diffing or stamping every kind of state, because the stamp and epoch already narrow the question to items nothing has touched.

The test should build a page with flowing paragraphs, many positioned item kinds and a box holding an item. It should run the same sequence with sharing on and off, and with sharing on it must confirm that records really were made from the previous ones. After each edit, and after selection, upload-state and layout changes made outside edits, it should check that the record equals the page's full serialization. Undo must then give back each state in turn, byte for byte.